The session's ordering test only ever sends small bodies, so nothing checks that a request larger than the socket accepts in one go still reaches the server whole, in order, and on the same single connection. The final request should be big enough to prove that large uploads are not cut short or garbled.

Today the test queues "token", three "running" reports that coalesce to the last one, "other measurement", and a short "final", then compares all received bodies at once. Every body fits in a single socket write, so a session that mishandles partial writes would still pass. The session is meant to send each request whole in one write, so the final body should exceed what the socket takes at once. A 4 MiB body padded with dots is well beyond a typical send buffer.

I will not keep it in the single vector comparison, because a mismatch there would print megabytes of text. Instead I check the last body with a plain equality, pop it, and compare the first three as before. The assertions on the reused spare body, one accepted connection, two coalesced requests and no diagnostic lines stay as they are. These now also show that a large write does not open a second connection or log anything. The recorder's nextBody probably reads the full declared length, but that still needs a look.